Two benchmarks, BM_FillBuildRenderBothSidesPdf and BM_FillBuildRenderNewForms, each spell out by hand the same steps for producing a two-sided PDF from the front and back templates: copy each template, fill it, append its pages, and render. If the two copies drift apart, the benchmarks stop measuring the same work, and their numbers can no longer be compared with each other. The steps should be written once and shared by both. Separately, the comment in the new-forms benchmark describes which per-thread state is made anew for each form too loosely and should say it accurately.

Today both benchmarks build the PDF inside their loops with identical code. They create a report::PreparedPages. They copy `front`, call report::FillCurrentReport with ViewMode::Front and the inputs, and append its pages with report::AppendPages against the original template. They do the same for `back` with ViewMode::Back. Then they hand report::RenderPdf(pages).size() to benchmark::DoNotOptimize. The only real difference between the two benchmarks' loops is which FillInputs goes in: one always uses the sample, the other cycles through forty varied records.

The point of having two benchmarks is to compare them. One shows a repeated form, where the thread's caches are warm. The other shows a stream of distinct forms, as in a batch. That comparison only holds if the work per iteration is the same. Two hand-kept copies of those steps can quietly diverge, for example if one side's order or view mode changes, or if a step is added to only one. So I want a single file-local helper that takes `front`, `back` and the inputs by const reference and returns the rendered QByteArray. Each loop then becomes a single DoNotOptimize call on its size.

I keep the helper in the benchmark file rather than reaching for some library entry point. There may be one that batch workers already use, but that needs a look. The benchmark should state plainly the steps it times, and a helper here keeps it self-contained. The helper still copies the templates on every call. That matches the current cost: the copy was always inside the timed loop, and a batch worker does the same copy. Returning the byte array and taking its size outside keeps the DoNotOptimize target equivalent. The `texts` cache in the both-sides benchmark stays declared where it is, untouched.

The comment on the forms vector needs a fix as well. It claims every form is one the thread "has not drawn before". That overstates the case. With forty forms, the thread's stored resumes and font subsets are made anew for each form. But the short texts repeat across varied records, as they would in a batch, and so are often already laid out. I'll reword the comment to say that, so nobody reads the benchmark as fully cold.

No new test is needed beyond the benchmarks still building and running. What matters is that both produce the same per-iteration work as before, which means the same fill order, front then back, and the same page appending against the original templates.